Opening a large design is slow because the whole XML text is parsed on one thread before any reading starts, and a sheet's long entity list (a copper pour with a hundred thousand vertices, say) dominates that parse. We want long lists to be parsed in pieces on the reading threads, while the entities are read, so big boards load noticeably faster. The entities read, their order and their thread marks must match what a whole parse gives. If any piece fails to parse, the file must be parsed and read again whole, so errors are still reported.

Today, at depth 1 with more than one worker thread, readEntities walks every "entities" child of the sheet element, collects its element children into a vector of nodes, groups them into read parts by approximate byte size (largest first), and reads the parts in parallel. Each slot keeps its entity and the thread mark of the thread that read it, and the results are appended in document order. All of this assumes the parsed document already holds every child. The whole-text parse happens earlier, on one thread, and on a big board it is the slow step the workers wait on.

The reader now hands me a parsed skeleton in which a long list may keep only some children in the main document, with the rest cut into runs that are parsed apart on demand. So a sheet's list is no longer just nodes. I replace the vector of nodes with a slot type that holds either a node or a run number, plus an index into a per-run output vector. For each "entities" element, I push its in-document element children first and then its runs, in the order runsOf gives them. This probably matches document order only if the cut list keeps its head in the skeleton and puts the tail in the runs. I need to confirm that in the reader rather than assume it.

Each run becomes a read part of its own, weighted by runBytes so the largest-first sort still works. A run must never have nodes merged into its part, so I track whether the previous item was a run and start a fresh part after it. The small-list shortcut, which reads everything as one part, only applies when there are no runs. Otherwise a cut list would be parsed and read on a single thread, which defeats the purpose. Inside a worker, a run is parsed by asking the parts object for its document. A null document means the run did not parse. I skip it and leave it to the caller, which checks failed() and redoes the whole load from an unsplit parse. Entities from a run all carry that run's thread mark. I count the total up front so the reserve on entities and readMarks covers run output as well.

Worker threads do not inherit the reader's thread-local state. ReadingThreadScope already restores the reading depth and attribute index on each worker, so it also has to install the XmlParts scope there. Without it, nested reads on a worker, such as a pour's fill reading its polygons through childElements, would not see cut fills. The single-threaded path needs the same awareness. I route it through a helper that uses forEachChild when a parts object is current and we are at depth 1, and falls back to plain sibling iteration otherwise. Because the helper takes a callback, the body's continue becomes return.

I considered having the reader stitch the runs back into one document before reading. That would put the parse back on the critical path and serialise the work we want spread across threads. Keeping runs as separate documents that the reading thread parses lets parse and read overlap per part. It costs the two-kind slot and the run bookkeeping, which stay small.

Tests should lower the limits so short texts get cut, then check that the tree seen through forEachChild equals a whole parse. They should cover text nodes, comments, CDATA, processing instructions, DOCTYPE, non-UTF-8 encodings, embedded NULs, quoted '>' and '/>' in attributes, and malformed or truncated input. In each case the text must either give an identical tree or be parsed whole. They should also check that a design read with cut lists gives the same entities and marks as one read whole, including when a run fails and the load falls back.